When the plugin host program cannot be started at all, the editor shows the same message it uses for a child that ended. That hides the real cause. The message should say that the host could not be started, naming the program and the reason. No test should start in that case.

Right now PluginHostClient::Call asks EnsureChild for a running child. When that fails it shows kPluginEndedText and returns Outcome::Ended. EnsureChild gives back only a bool, so a failed waitForStarted looks just like a child that crashed. The user gets no hint that the program path is wrong or that exec failed. The fix is to have EnsureChild hand back the reason through a QString out-parameter. On failure it fills that with HostProgram() plus the process's errorString(), before EndChild tears the process down. Call then shows "The plugin host could not be started: " followed by that reason. I keep the Ended outcome so callers behave as before. A separate outcome would ripple into every caller for no gain. The header declaration and its comment change with the signature.

The test sets the host program to a path under env->Root() that does not exist. It triggers TEX and answers one Ok message, with no file dialog expected. It checks that the message starts with the prefix and the program path, and that the client is not left busy.